The data-set-by-name reference logic is written out three times: in the report's data-set list entries, in views, and in the data-set link already used by at least one other control. Each copy keeps its own pointer and name and its own lookup. All three should share one behaviour so they cannot drift apart. Today they can diverge, and a fix made in one place misses the others.

Right now TfrxDataSetItem keeps a raw FDataSet pointer and an FDataSetName string. SetDataSet also stores the set's UserName, and DataSetName prefers the live set's name over the stored one. SetDataSetName looks the set up through frxFindDataSet using FReport. TfrxView repeats all of this but looks up through itself. TfrxDataSetLink already holds exactly this pair, but its SetName takes a component that is doing the asking. The list item has no component to pass in, only the report that owns the list. So I'll change SetName to take a const TfrxReport* and have callers pass Report() or FReport. Then the item and the view can each hold a TfrxDataSetLink and forward their accessors to it.

Remove can't reach the raw pointer any more, so it has to compare against DataSet(). Other users of the old fields probably need a look too. Tests should pin down four things. An empty name clears the reference. A name that matches nothing keeps the current set but stores the name. DataSetName reflects a later rename of the set. Remove drops every entry for a given set.